Reading a section or a sequence is slow when its stored names do not match the files' case on disk. Every row whose exact name is missing re-reads the whole folder to find a case-insensitive match, so a large Drawing folder gets scanned once per row. Names that hold control characters, such as a newline, NUL, tab or DEL, also reach the file system, and the platform logs a warning on every lookup. A read should list each folder it searches only once. Names with control characters should be refused quietly, with nothing logged.

Today ShowFolders::FindFile splits the stored name into components and first tries the exact path. If that path is not a regular file, it walks the levels with MatchIgnoringCase, a free helper that calls QDir::entryList sorted by name and compares each entry case-insensitively. That helper runs again for every lookup. The section reader calls FindFile for each row's drawing, so a folder of many files is listed once per row. A name missing from the folder altogether costs a failed full scan each time. Nothing filters control characters, so such names go straight to QFileInfo, which is where the warnings come from.

I'll add a NameLookup object that lives for one read, meaning a section, or a sequence and its items. It keeps an unordered_map from a folder path to a sorted vector of entries keyed by the case-folded name, with the real name as tiebreak so the choice between "A.ddr" and "a.DDR" stays stable. MatchIgnoringCase becomes a member that answers from that listing. Until a folder has been listed, the exact path is still a single cheap check. Once it has been listed, the listing alone answers, so a name that is absent costs no further search of the folder. The trade-off is that files added after the listing are not found, and I'll document that. I'm not adding a cache inside ShowFolders because it is shared across threads and the data would go stale. ShowFolders::FindFile simply builds a temporary NameLookup, and HasControlCharacter rejects a name before any file-system call. The section parser gets NameLookup overloads, and ReadSectionFile shares one lookup across all its rows. The sequence reader probably needs the same treatment and still needs a look.

Two tests should pin this down. The first writes a file whose name really holds a newline, asks for that name and several others with NUL, tab or DEL, and asserts each comes back empty with no messages logged, while "A.ddr" still resolves. The second checks that an exact hit lists nothing, that repeated case-mismatched lookups list Drawing and Drawing/Sub once each, and that a lookup in Section adds a third listing.